Across the team and event view controllers, every asynchronous callback repeats the same boilerplate. It captures a weak pointer to the controller, locks it, returns early if the controller is gone, and then calls members through the locked pointer. This applies to network success and failure handlers, agree-button taps and alert handlers. The copies have drifted slightly in style and are easy to get wrong when new ones are written. The callbacks should state only what they do with a live controller, and the behaviour should stay exactly the same: if the controller has been destroyed, nothing runs.

Right now `fetchApplyInfo` gives `OVUtils::sendNetWorkWithUrl` two lambdas that each capture `weak` (a `std::weak_ptr<ApplyJoinTeamVIewController>`). On success, the lambda locks the pointer, returns if the controller is gone, and otherwise hides the HUD, fills `m_applyJoinArray` from `answer["data"]["requests"]`, and calls `createTableView`. On failure, it only hides the HUD, and only if the lock succeeds. `creatCell` does the same thing for the agree button, forwarding to `agree(button)`. The guard is identical in every case, and it is copied across TeamApplyViewController, MatchDeltailViewController and ChoeseClubViewController too. ChoeseClubViewController also folds the liveness check into its alert handler's `button == 1` condition.

I plan to use a `whileAlive(weak, fn)` helper from a new `platform/ui/WeakBinding.h`. It returns a callable with the signature the caller expects. When called, it locks the weak pointer and, if the pointer is still valid, invokes `fn` with a reference to the object plus the original arguments. The bodies then take `ApplyJoinTeamVIewController& self` and use `self.` rather than `self->`. I prefer this to keeping the inline lambdas or writing a macro, because the guard lives in one testable place and each call site shows only its real work. Extra captures such as `index` in ChoeseClubViewController's alert still work, because the inner lambda captures them itself. The helper has to forward the argument types unchanged (`const Value&`, `const HttpError&`, `const ButtonPtr&`, `const Bytes&`, `int`) so it still converts to the existing `std::function` parameters.

This is a behaviour-preserving refactor, so tests should pin that down. When the controller is alive, the wrapped callable runs the body exactly once with the forwarded arguments. When the weak pointer has expired, it is a silent no-op that does not touch the object. The locked `shared_ptr` also has to stay held for the whole call, so that a body which indirectly drops the last owner does not destroy the controller in the middle of the call. The header goes into each converted file's includes. Other files that still use the old pattern probably deserve a follow-up look.